The data-driven tests across the suite spell every column out twice: once as a QTest::addColumn line per column in the _data function, and again as a QFETCH line per column in the test body. With five or seven columns this is long, repetitive and easy to get out of step, because a name or type changed in one place but not the other only shows up when the test runs. The wish is to declare a table's columns in one short statement and get all of a row's values back together. Every existing case and row should stay exactly as it is.

Right now aufruf_data declares five columns with five addColumn calls: args, status, aus, fehler and stumm. The stumm column carries a trailing comment saying nothing may go on the bus. aufruf then fetches the same five with five QFETCH lines. portWeg_data and portWeg do the same for three columns, and zeilen has its note about -1 meaning the test holds the device. The other test files follow the same pattern, with up to seven columns in schreibenVerweigert. The rows themselves are fine. The problem is only the boilerplate and the doubled list of names and types.

I plan to put two variadic templates in a shared support header, Datentabelle.h. The first is spalten<Ts...>(names...), which adds one column per type and name. The second is werte<Ts...>(names...), which returns a tuple of the current row's data, so the test can take it apart with a structured binding. I prefer this to a macro that wraps QFETCH, because a macro cannot produce a structured binding cleanly, and templates keep the types checked. The per-column comments move onto their own line above the spalten call, so the notes about stumm and zeilen stay with the table. The newRow streams do not change, because QTest::newRow still matches against the columns in order.

Each file needs the new include, and each helper call has to list the types in the same order as the names. Some edge cases need care. werte should probably use QTest::currentDataTag-independent access through QTest::currentTestData, failing loudly on a wrong name or type, as QFETCH does. A binding declared const cannot be moved from or changed later, so one test in another file keeps a plain auto binding. Structured bindings also cannot be captured by lambdas before C++20, and that is worth checking in bodies such as the connect in protokollAusAntwortlaenge, which captures antwort. For testing, the existing data tests have to run with the same rows and pass unchanged. A wrong type passed to werte should fail the test rather than read garbage.